The sort engine still takes its inputs in the window's terms. The size page is described by raw combo-box indices plus the display text of the chosen items. The date page uses a bare boolean for which timestamp to use. Input errors name the offending widget by its object name, such as "EdtSize". This ties the engine and its tests to the form's layout and lets meaningless values like "unit index 2" through. I want the run inputs expressed as typed choices, including an explicit "nothing selected", with no change to sorting results or folder names.

The size test today builds its page description through sizeFields, which takes an int condition and an int unit. It looks up the Chinese condition word and the unit label from two small string lists by index. The resulting SizePageFields carries both the index and the text for each choice. The host the tests drive, FakeRunHost, exposes page, outDir, size, keywords, filter and date as loose fields. A refused run is checked against the widget name u"EdtSize". The threshold test even has a row asserting that unit index 2 falls back to KB, next to one for -1.

The root problem is that the engine's contract is the combo box: an index and whatever string the UI showed. Any index is accepted, and the text and index can disagree. Error reporting names a specific widget, so the engine knows the form's object names. I want the engine to receive what the user chose, not how the form encoded it.

I'll introduce SizeCondition (Larger, Smaller, Unselected) and SizeUnit (KB, MB, Unselected). SizePageFields becomes just condition, size text and unit, and the engine derives the folder-name words itself. I also need a DateCondition and a DateKind, where ModificationTime replaces the false that meant modification time. Errors should point at an InputField value such as Size or Keywords rather than a string. All page inputs plus the page and output folder get gathered under one inputs member of the host, so a test sets m_host.inputs.size and reads m_host.inputs.outputFolder. I considered keeping the ints and adding range checks. That would leave the display text duplicated, and the engine would still speak in widget indices, so the enums are the cleaner cut.

The unselected cases need care because they are observable. With no condition selected, the sort acts as less-than and the folder is named "5KB/" with no prefix. With no unit selected, the threshold is KB, but the folder reads "大于5/" with no unit suffix. Both rows must survive unchanged, now written with the Unselected values through sizeFields instead of hand-built structs. Out-of-range indices like 2 simply become unrepresentable, so that threshold row goes away rather than being translated. The remaining threshold rows include 1 KB, 1 MB, negative, hexadecimal and the largest KB value. They keep their expected bytes, since SizeThreshold still takes the size string and a unit.

Several other pieces have to move together. The window code must map combo indices to the enums and map InputField back to a widget to highlight. The date test's columns and fetches become DateCondition. Both test files need Q_DECLARE_METATYPE for the enums used as data columns: SizeUnit here, and DateCondition and DateKind in the date test. The keyword and general run tests switch to m_host.inputs and compare error fields against InputField::Keywords. CheckRunRefused probably has to take an InputField too; that helper still needs a look.

The tests should pin down that folder names are unchanged for every condition and unit pair, including both unselected cases. Refused sizes must report the Size field with the same message. The threshold must treat Unselected as KB. Passed-over entries, such as an unreadable file, must still produce the same progress sequence. The end-to-end window test should confirm that the form-to-inputs mapping still yields a working keyword sort.